Server packets can open windows without any limit: a secure trade, a vendor's sell list, another character's skill list, and the same goes for books, boards, pickers and server gumps. A server that floods these packets can pile up windows without end. Once as many windows are open as the window manager allows, packets asking for a new one should be passed over and the refusal logged.

In this file, ApplySecureTrade with action 0 opens a trade window whenever the serial is a mobile. ApplySellList opens a sell window for any mobile vendor. ApplySkills with kind 1 opens a new skill gump for another character. None of them checks how many windows are already open. I am giving the packet-apply layer one shared check, gamepackets::roomForWindow, in apply_common. It defers to CGumpManager::RoomForAnotherWindow and its kMaxWindows, so the limit and the logging stay in one place. The alternative is a count inside each Open* helper, which would scatter the policy across many functions. The check takes a short description for the log, such as "a trade", "a sell list" or "another's skills".

For the edge cases, I put the check after the cheap guards, so a packet for a non-mobile never reaches it. For skills, the check covers only kind 1. Updates to the player's own skill window stay as they are, because that path fills a window that is already open rather than opening a new one. In the same way, a trade window that already exists keeps receiving its other actions. The other packet files need the same gate. A test should fill the manager to the limit and then confirm that a trade, a sell list or a kind-1 skills packet opens nothing, while kind 0 skills still updates the existing window.